Printer status reads are slower than they need to be when requests arrive one after another instead of in bursts. Each worker thread ends as soon as the queue is empty, so the next read almost always starts a fresh thread, and with it a new connection to the print scheduler. On a busy scheduler, setting up that connection can take longer than the read itself. Threads should stay around for a while after finishing their work, so that a read arriving soon after reuses a thread that is already connected. The existing thread bound and the shutdown behaviour must not change.

Today Read starts a detached thread whenever running is below maxThreads, then pushes the request. ThreadMain loops while not stopped and the queue is non-empty, so a thread exits as soon as it drains the queue. With sparse traffic, every read therefore pays for a new thread and, probably, a new scheduler connection inside the property source. Read also starts threads even when existing ones could pick the work up, because it only looks at the running count.

I want an idle thread to wait on a new condition variable, work, for up to kIdleLimit (declared in the header as 60 seconds) before ending. It needs an idle counter. Read then starts a thread only when idle is zero and the bound allows, and it calls notify_one after queueing. In the thread, an empty queue means incrementing idle, waiting with wait_for using a predicate of stopped or non-empty queue, then decrementing idle. A timeout breaks out of the loop into the existing exit path, which presumably decrements running and signals threadsDone. I'm using the predicate form so that spurious wakeups are handled and a timeout can't miss work that raced in. Keeping a simple fixed pool alive forever would hold connections with no end, so I prefer the time limit. Stop has to call notify_all on work, or it would block until every idle thread times out. Because idle only drops once a woken thread takes the mutex again, two quick Reads could both see one idle thread. Both would then queue without starting another thread, which only delays the second read slightly.

Tests should check several things. A second read after the first finishes starts no new thread. Stop returns promptly while threads are idle. Threads end after the idle limit. The maximum number of running threads never exceeds maxThreads.